The cookie tables and flags, and the ACS request path and address, are shared state with no documented owner and no lock. The request generator reads them while the response parser and the session start write them. Any thread may parse a URL. I want these accesses made consistent and checked by the thread-safety analysis, so that a change of thread cannot silently race.

Today the request generator's header declares gen_http_header, gen_http_header_empty and gen_cookie_info with no locking contract. build_header reads acs_path directly for the request line. It tests have_cookie_flag and tembrix_setcookie_flag directly to decide whether to emit the Cookie line. gen_cookie_info then walks set_cookie and tembrix_setcookie_array. Those globals are now marked GUARDED_BY(cookie_lock) and GUARDED_BY(host_lock). dev_get_acs_ip_path may write the host globals from any thread. So the generator has to stop touching them bare. It should read the path through acs_request_path() and the cookie test through cookie_line_due(). gen_cookie_info should take cookie_lock itself with a MutexLock.

Because gen_cookie_info locks internally, and build_header calls helpers that lock, these entry points get EXCLUDES(cookie_lock). That way a caller holding the lock is flagged at compile time instead of deadlocking. Including the parser header brings the lock declaration in. nonce_count stays unlocked and I only note that it belongs to the handler thread. A test should check that a header built with cookies present carries the Cookie line, and that the path falls back to "/" when it is empty. The analysis should build cleanly with -Wthread-safety.